Each new realisation already records which sites are occupied, but the largest-cluster search cannot use that record. It re-reads the lattice from the full int site array, one site at a time, and the cluster pass pays for that. The GUI and the benchmarks should be able to hand the search the sites as the realisation wrote them, packed as bits, and get exactly the same largest cluster. Callers that pass site[] must keep working as they do now.

Right now findLargestCluster takes site[] and occupied[]. Its fillGrid copies each site's lowest bit into the interior of an (L + 2)² byte grid and clears the border. The run path packs rows into 64-bit words from the ints, one site at a time in packRowPortable or with SIMD in the x86 kernels. Yet occupySites can also write a SiteBits beside site[], so the packed lattice probably already exists by the time the cluster pass runs. I want an overload of findLargestCluster, and of detail::findLargestClusterWith for tests, that starts from a const SiteBits&. The header then needs lattice.h.

To keep one code path, the site[] entry points should pack into a SiteBits and then share the bits-based path. That buffer can live in ClusterWorkspace as a unique_ptr<SiteBits>, which keeps the workspace cheap to move and avoids per-call allocation. PortableRuns should pack without SIMD too, so it stays the baseline reference. Growth still needs the byte grid, so fillGrid now spreads each row's words eight bits at a time through a 256-entry table. The last group of eight can spill up to seven cells past the row. I therefore clear the border cells after all the rows are written, not before. readRow masks the top of the last word so bits from the next row never leak in.

Tests should check that every method agrees between the site[] and SiteBits entry points across densities. They should cover L not a multiple of 8 or 64, and L at MaxLinearSize. The GUI's realise() and the benchmarks switch to the bits overload.